The game's public entry points are still named after anonymous form controls: Form_Load, Timer1_Timer, Timer2_Timer, Image2_Click, VScroll1_Change, Form_KeyDown. The state fields use a PascalCase style (GameOver, PieceShapes, CurrentPivot, CellState) that the rest of the code, such as field::isCell and rowOf, does not follow. Anyone reading a test or the fuzz harness has to remember that Timer1 means gravity and Image2 means the start button. Handlers and state fields should say what they mean and match the project's naming style, and the game's behaviour must not change.

Today Game exposes one method per UI event, named after the control that raised it. Form_Load sets up the tables and paints the decoration. VScroll1_Change reads the level from the scroll bar. Timer1_Timer drives gravity and Timer2_Timer advances the clock. Form_KeyDown handles keys and Image2_Click starts or restarts a game. GameState carries fields like GameOver, Paused, Level, NextType, CurrentType, Seconds, Minutes, Hours, PieceShapes, PivotSlot, CurrentPivot, PieceCells, LevelInterval and CellState. These names are opaque to callers. The tests and the fuzz Player read like a form designer's wiring list, not like a description of play. The numbers in Timer1 and Timer2 hide which timer is which, even though the tests already talk about Timer::Clock and gravityPeriod.

I want to rename the handlers after what they do: load, levelChosen, gravityTick, clockTick, keyDown and startClicked. The state fields move to camelCase. GameTestAccess::SpawnPiece becomes spawnPiece to match. I'm not wrapping the old names in forwarding aliases. Keeping both would leave two vocabularies in the tests, and every caller is inside the project, so updating them is cheap.

One rename needs care. PivotSlot is the per-type table of pivot slots, and CurrentPivot is the pivot of the falling piece. If I simply lowercase the table to pivotSlot, it collides with the natural name for the current pivot. So the table becomes pivotSlots and the current value becomes pivotSlot. The spawn test's check then reads as "the pivot slot equals the table entry for this type", which is clearer than before. The same plural logic fits CellState becoming cells, since it is indexed per cell as pieceCells is indexed per slot. PieceShapes and LevelInterval keep their meaning and just change case.

Nothing about behaviour should move. The load tests still expect gameOver true and paused false after load. They still expect one reseed and no draws, level 1 with nextType and currentType zero, and the same table values, such as levelInterval of 500, 150 and 50. The scroll-bar test still expects levelChosen to clamp 42 down to 3 and -7 up to 1. Ticks and keys before the first start must still produce no window calls and leave the clock at "00:00". I'll keep every assertion value exactly as it is and change only the identifiers. That way the test suite itself shows the rename is purely mechanical.

Beyond the Game class and GameState, the rename reaches the control, spawning and load tests, GameTestAccess and the fuzz Player. The Player's clockSeconds, clockText and pieceIsWhole helpers read the state fields directly. Its failure message also mentions the old handler name, so "after Form_Load" should become "after load" to stay truthful. The rest of the Player's event dispatch probably calls the other handlers too and needs the same treatment. The window-side names like Op::CellFill, window.scroll and Timer::Clock describe the fake window, not Game, so they stay.

For verification, the existing tests are the pin. They must compile against the new names and pass unchanged in what they assert, including the call order after startClicked and the clock behaviour across a restart. The fuzz harness should still run clean. Its trace and failure text is the one place where a user-visible string changes.